Two test files each carry their own identical copies of the helpers that build a `SequenceFeature` from a type, parts, strand flag and optional name, and that wrap a `FeatureTable` in a shared `FeatureTrack`. The copies can drift apart, and every new feature-related test would add another. The tests should share one definition.

Right now this test file and a chart test file each define `feature(...)` and `trackOf(...)` inside an anonymous namespace. `feature` sets `key`, `stranded` and one `FeatureLocationPart` per start/end pair. It adds a `Name` qualifier only when the name is non-empty. `trackOf` makes a shared const `FeatureTrack` over a shared const `FeatureTable`. The two bodies match line for line. That is the problem: a change to how fixtures are built has to be made twice. I'll move both helpers into a shared test header in a `duvanet::testing` namespace. I'd rather do that than keep local copies or build the objects inline in each test, because the helpers are small, pure and already used the same way in both files.

Here I include the header and bring the two names in with using-declarations, so call sites stay unchanged. The chart test file includes the same header. It also needs to reach the helpers through the new namespace, which I still need to confirm compiles there. `FeatureLocationPart` may no longer be used directly in this file; that is worth a look. The default arguments (unstranded, no name) have to survive the move. The existing tests should pass unchanged, and that confirms the behaviour is the same.